Money columns in the grids are hard to read. Every Float field is shown in its shortest form, so a price of 1235.5 reads "1235,5" next to "913,53", and 2.0 reads "2". The decimals do not line up and sums look unfinished. Fields with one or two decimals should show all their decimals. Fields with more decimals, such as quantities, should keep their short form. Columns should also open at least wide enough for a full date, a date-time, or a usual price with its decimals, so these values are never cut off.

Right now numberText treats every Float alike: it always calls numberLocale().toString(value, 'g', 15). That drops trailing zeros, so two-decimal money cells come out ragged. I want to key the format on the field's declared decimals. When def().decimals is above zero and at most two, I'll format with 'f' and that many places. Everything else keeps 'g', because an N(12,3) or N(18,8) quantity padded to "2,000" or "2,00000000" would be worse, not better. Integers stay on QString::number. Formatting the value before display is better than adding a separate money flag. The decimals already sit in the field definition, so the rule follows from the data and needs no new configuration.

For width I'll add usualText, a representative widest value per kind. For dates it is a late date and time formatted with dateFormat(). For Floats it is a run of 8s of at most five whole digits (fewer if def().size allows less), plus ",5" when the field has decimals, padded by the same decimals rule. Text and whole numbers return an empty string, because codes and counts vary too much for a guess. The grid then measures that sample, with digits swapped for the font's widest one, and takes the larger of this and the old estimate from the stored or computed width. So a stored layout width now gives way only when it is too narrow.

The decimals change shifts displayed strings elsewhere. The grid edit tests for the N(12,2) quantity column now expect two decimals, even for "2". Search also needs a look: typing "55" should still find "55,00". The demo-table test should pin down that each column is at least its stored width and its content width, and that the first row's text fits.